Closing a serial port can hand the old line settings back while the adapter is still sending. It can also misreport a silent adapter or a dead line. Callers get back only a bare reason string and cannot tell a clean drain from a stall or a failure. Close should wait until the bytes can really have left, and it should report the kind of outcome.

Today waitUntilSent returns a std::string: empty when the driver drained, or a sentence explaining why not. It loops on tcdrain, retries on EINTR until a deadline made from drainTimeLimit, then checks TIOCOUTQ. One problem is that the driver's count drops when bytes reach the adapter, not when they are on the wire, so an empty queue is not proof that sending has finished. Another is that QtSerialPort has to guess the error kind from how many bytes Qt still holds. I want a DrainOutcome carrying a Result (Sent, LineFailed, and probably a kind for an adapter that stops sending) plus a reason. I also want a DriverDrain that polls TIOCOUTQ and only accepts an empty queue once the line time for the held bytes has passed. Splitting lineTime out of drainTimeLimit gives both the earliest point and the deadline.

The close path in QtSerialPort then maps each outcome to a SerialError of kind Stalled, Disconnected or Io, and releases the port with output discarded on failure. This test on a pty has to pin two things. A good fd, which has nothing queued and a real baud, yields Result::Sent. An fd of -1 makes TIOCOUTQ fail, which must yield LineFailed, and the reason must still contain "the line failed while sending".